The test suites use short, generic gtest suite names: NewWindowTest, WebViewTest, WindowTest, RunDeathTest, Builder and AppDeathTest. These names give no clue which layer they belong to. In a combined test run, or when someone filters with --gtest_filter, the shell-level suites and the GTK-backed suites cannot be told apart. A name like "Builder" or "WindowTest" could also clash with suites from other parts of the project. Each suite name should say where it belongs, GTK-backed or shell core, so runs can be filtered by layer and the output is clear about what failed.

Today every GTK-backed fixture except the RunDeathTest alias derives from ShellGtkTest but still has a plain name. NewWindowTest covers popup handling through NewWindowHandler. WebViewTest covers init scripts and the user agent. WindowTest covers X11 window behaviour, and RunDeathTest checks process exit codes. The core builder tests use TEST(Builder, …) and an AppDeathTest alias. None of these names carries the layer. A GTK filter has to list every suite, and "Builder" is generic enough to probably collide with suites in other test binaries linked into one runner, which gtest rejects.

My fix is a prefix on each name. The GTK fixtures become GtkNewWindowTest, GtkWebViewTest, GtkWindowTest and GtkRunDeathTest. The core ones become ShellBuilder and ShellAppDeathTest. I considered wrapping the tests in a namespace instead, but the suite name that gtest prints and filters on ignores the C++ namespace, so that would not help filtering. A prefix is the smallest change that gives patterns like Gtk* and Shell* to filter on. The death-test aliases must keep the "DeathTest" suffix, because gtest uses that suffix to schedule death tests first. So I put the prefix at the front and leave the suffix alone.

Every TEST_F must use the exact class name of its fixture, so each fixture rename has to cover all of its tests, including the ones further down the window file. A missed one fails to compile, which at least makes it hard to miss. Test bodies stay as they are. I still need to look for any CI scripts, ctest labels or gtest_filter strings that name the old suites, because those would quietly match nothing after the rename. No new test is needed. The check is that the full suite builds and the same tests run under their new names.